The replay test for an online round with zero input delay is meant to exercise the guest guessing the host's keys and rerunning passes when a guess is wrong. It does not reliably get there, so that rollback path is barely covered. The test should force it every step.

In each step the test may toggle a host key, then runs host.Pass(15) before guest.Pass(15), with SDL_Delay(1) between steps. Because the host steps first, its inputs for the pass have probably often been sent before the guest simulates that pass. The guest then mostly works with real host input instead of guesses, and the path that runs passes again after a wrong guess fires rarely, if ever. That makes the test weaker than its comment claims. The fix is to swap the order so guest.Pass(15) runs before host.Pass(15). The guest is then ahead, has to guess the host's keys for the pass, and a changed key forces a correction.

I considered adding delays or other coordination instead, but ordering is the simplest lever the test already controls. The comment needs to say that the guest runs first. The rest of the test, including the readiness loop and the check that both recordings match and replay locally, stays as it is. With this order, that check exercises recordings made through corrected guesses.